On X11, when the completion list opens under the file name field of the save dialog, Japanese input breaks. With the input method switched on in the field, the keys typed while the list shows come out as Latin letters, and keys that are in the middle of passing through the input method as the list appears can be lost. The list should show without taking the field's input method state away. Japanese typing should go on as before, and the list should still move, choose and close on its keys.

Today ListInputRelay watches the field and the completion list. It makes the list answer input method queries as the field and hands the field the compositions and keys that reach the list. That works for queries, but on X11 the list grabs the keyboard as it shows. The server then sends a FocusOut with grab mode to the dialog and a FocusIn to the list, and Qt makes the list the focus window. The input method keeps one state per window, so Japanese input that is on in the dialog's window is off in the list's. Keys in flight through the input method during that switch can also be dropped. Answering queries as the field cannot fix this, because the state belongs to the window.

I would rather stop the window focus from moving at all than try to copy input method state across. I can make the relay a QAbstractNativeEventFilter and drop exactly two xcb events: a grab-mode FocusOut addressed to the dialog window and a grab-mode FocusIn addressed to the list window. I only do this while list_ is visible and field_ still exists. Ungrab notices and any other focus change pass through untouched. The grabbed keys still reach the list, because Qt forwards a dialog's keys to its open pop-up. The filter is installed in the constructor and removed in the destructor, with a guard in case the application is already gone. This needs QWindow and the xcb header, so it ties the file to X11 builds, and that probably needs a look in the build setup. The header comment for follow should say the dialog keeps the focus on X11.

A test should show the list and then check that the input method caret maps onto the field on screen. The existing test helpers for listShows and the caret position can move into a shared support header so a new X11 test can use them.